The editor offers no undo for adding items. When I add applications from the applications dialog, or drop links onto the item list, and then change my mind, I have to delete every new row by hand. Each of these actions should be one undoable step, with a readable name such as "Add from applications" or "Drop". Separately, when dropped links cannot become items, the message that lists them shows the raw names. Those names should be presented the same way as names in the application's other messages.

Today AddRows in AppCommands hands the rows to ItemListOps::InsertRows. It returns early if the selection reports nothing changed, and otherwise goes on to select and refresh. Both mnuEditAddApps_Click and DropLinks go through it. Nothing marks the insertion as a unit, so the edit history being wired through the document has nothing to group it under. The row container now records changes when it has a History. The item and property commands open a named EditHistory::Step around their edits, and these two commands have to do the same.

I'll give AddRows a step name parameter and begin the step at the top of AddRows, before InsertRows. The callers pass "Add from applications" and "Drop". I start the step inside AddRows and not in each caller because AddRows is the single place the rows go in. In DropLinks, the loop that builds rows only reads links and builds items, so nothing is recorded before AddRows. An empty row list, or an insertion that changes nothing, means the step opens with nothing recorded. I assume the history drops an empty step rather than showing a blank entry, but that needs a check in EditHistory.

For the refusal text, I'll wrap each link's display string in NameInMessage, as the file code now does, so names appear in messages consistently. Tests should pin down three things. A drop of several links undoes as one step named "Drop". Adding from applications undoes to the prior rows. A drop where every link is refused leaves no history entry and still reports the refusals.